A metafile page with huge bitmaps, or many large ones, makes playback decode every bitmap at full size. A PDF page holds each image it shows until the page is written, so memory use can grow very large. Bitmaps should fit within a pixel budget per image and per play. A bitmap that does not fit should be drawn at a reduced size in the same place, or left out if it cannot be reduced enough. Both cases should be counted in the play statistics.

Today decode_dib decodes a bitmap at full size whenever size_ok accepts it, and kMaxBitmapPixels bounds each bitmap. Nothing bounds the sum over a page, and the PDF surface keeps every image until the page is written. I want DibOptions to carry a max_pixels limit. A bitmap over it is decoded at a reduced size, taking every step-th pixel of every step-th row. The smallest step that fits is used, and kMaxDibStep caps it at 8. decode_dib reports the step it used through an optional out-parameter, so callers can scale the source rectangle. Resampling the full decode afterwards would still allocate the full surface, so I reduce while decoding. libjpeg can already scale by 1/2, 1/4 or 1/8, so I round the step up to one of those denominators. cairo reads PNG only at full size, so a PNG that does not fit whole fails with kDibBeyondBudget.

That shared error string lets the player's budgeted_dib tell a bitmap left out for the budget apart from a malformed one. A blt whose source is left out then counts as played rather than malformed. When the image is reduced, dibits_top must use the header height instead of the surface height for bottom-up bitmaps. The JPEG mime data should only be attached at full size. Tests should cover step selection at exact-fit boundaries, JPEG denominator rounding, PNG rejection, a bitmap that needs a step beyond 8, and that the reduced and left-out counters are right.